In terminal mode an operator presses '3' and then ENTER. The refused-file test instead types "3ok" with no ENTER, so it never checks what that ENTER does. The test should type the keys the way an operator does, and it should pin down that the ENTER after '3' reaches the device as a line end, even when drovan.conf cannot be opened.

Today `TerminalThreeSaysSoAndTheModeGoesOn` types "2\n3ok\nq\n8\n". The '3' reports "Impossivel abrir o arquivo", and the only bytes on the wire are "ok\n\r". The other terminal tests now type '3' followed by ENTER. They rely on the mode dropping only the ENTER that follows the menu choice on entry. After that, every typed LF is sent with a CR after it, as "\n\r", as the capture test expects. This test has to follow the same convention, or it checks a key sequence no operator uses.

So I make the input "2\n3\nok\nq\n8\n". The expected output, stderr text and exit code stay as they are, since a refused file still prints the same message and the mode goes on. The wire becomes "\n\rok\n\r": the ENTER after '3' goes out first, then "ok". This pins down two things. The refused upload sends no bytes of its own, and the ENTER is forwarded, not swallowed along with the failed '3'. Each refusal kind in `kRefused` has to give the same result.